The settings for a write transaction (read committed, not read-only, a short wait on a locked row) are spelled out in several places: the data module's own write transaction, the receipt rules, and the payroll-run closing code. Some of these copies use the shared lock-wait setting and some hard-code 5 seconds, so they can drift apart. Every write should use one definition with the data module as the single source.

Today the data module builds `ibtrEscribe` inline with ReadCommitted, not read-only, and `kEsperaBloqueoSegundos`. `TReglasRecibo::OpcionesEscritura()` builds the same options with a literal 5, and `TCopiaRecibo` borrows that static. The closing code has a file-local `OpcionesEscritura()` in its anonymous namespace that also hard-codes 5. Its comment claims it matches every write of the program, but nothing enforces that. If someone changes `kEsperaBloqueoSegundos`, the separate transactions in closing, recalculating, excluding, blanking and copying keep waiting 5 seconds.

I'll add a static `TdmSueldos::OpcionesEscritura()` that returns the data module's settings, using `kEsperaBloqueoSegundos`, and initialize `ibtrEscribe` from it. I'll delete both copies and point `NuevaLiquidacion`, `CerrarLiquidacion`, the `TReglasRecibo` write methods and `TCopiaRecibo` at the new function. A static on the data module fits better than keeping the receipt-rules version, because the closing code has nothing to do with receipts. It also belongs next to `ibtrEscribe`, whose settings it describes. I'm not reusing `ibtrEscribe` itself, since these operations need their own transaction that commits several rows at once. I still need to check the project for other callers of `TReglasRecibo::OpcionesEscritura` and for any other hard-coded copy. A test should check that `TdmSueldos::OpcionesEscritura()` matches `ibtrEscribe`'s options: read committed, not read-only, and a lock wait equal to `kEsperaBloqueoSegundos`.